Date and time values before 30/12/1899 come out wrong. Parsing text such as "15/06/1850 10:30" gives a different moment from the one written. Moving a date back to the nearest given weekday can land on the wrong day with the wrong time when the step crosses 30/12/1899. Both should give the correct day and the same time of day no matter which side of 1899 the date falls on, because historical dates are real input.

TDateTime counts days from 30/12/1899, with the time of day as the fraction. Before that date the day part is negative, but the time still reads as a positive fraction. So -1.25 means 29/12/1899 at 06:00, not one and a quarter days back. TextToDateTime starts a result at 0 and adds the parsed date and the parsed time with +=, in the order they appear in the text. For a negative date, the time then pulls the value toward zero and names another moment. WeekDayOnOrBefore returns D - stepsBack. If D is 30/12/1899 06:00 (0.25) and it steps back one day, the result is -0.75. That reads as 30/12/1899 18:00, not 29/12/1899 06:00.

My fix is to keep the date and the time apart in TextToDateTime and join them with ComposeDateTime, which combines a day with a time of day in the signed encoding. The date starts at NullDate and the time at 0. The NullDate check then runs on the composed value, so a failed date still raises EOVValidaException when Silent is false. One thing still needs a look: text with only a time now composes from NullDate, not 0. That is probably the same unless NullDate is nonzero. In WeekDayOnOrBefore, I step back on std::trunc(D) alone and compose the result with D's time of day. Adjusting the fraction by hand at each call site would just repeat the sign rule, so I keep it in one helper. I also need to check that ComposeDateTime handles both a whole day and a full datetime as its time argument.

Tests should cover parsing a date and time before 1899 and compare against the expected day and hour. They should also step back across 30/12/1899 with a nonzero time, step back entirely within negative days, and confirm that results on or after 1899 stay unchanged.